The document card does not hold up at larger fonts. When the main window gives the card's pages a bigger font, controls can overlap or cut off their text, and the page tabs can be squeezed or hidden behind scroll buttons. The card should grow so every control and every tab shows whole, and it should never open smaller than its design size. Two smaller problems go with this. A bad date reports the field by its bare label, "От", which means nothing on its own, so messages should name it "Дата документа". In view-only work the image tab should also look disabled.

Today the card pins PageControl1 to a fixed minimum height (PagesHeight, 419). Its tab bar keeps the default scroll buttons and eliding, so at 14 or 20 points the tabs get elided or scrolled instead of shown. The window's fitting assumes the design layout. Nothing makes the card grow with the font, so a long title and the fields under it can collide. Regression coverage needs tests that set the font through frm->SetFontSize, open a record, and then ask a shared layout checker (TestSupport::layoutFaults) for overlapping or clipped widgets. The checker lives in the test support code so the main-window tests can reuse it.

The layout fix is to let the layout decide the size. I drop the fixed page height, turn off scroll buttons and set ElideMode to none, so the tab bar reports its true width and the dialog widens to fit. The window still respects 574×458 as a floor. This is better than adding a larger fixed height per font step, which would break again at any size not on the list. The test runs at 9, 11, 14 and 20 points. At each size it checks that there are no faults, that lblTopics starts below edTitle, that the last tab's rect ends inside the bar, and that the card is at least 574 by 458. The record uses a long Russian title and real date and page values so clipping can actually show up.

For messages, each DbEdit should carry a display name, which the platform widgets probably need to gain. Most edits can take their label's text. The date cannot, because its label is "От", so it gets an explicit "Дата документа". The test types 31.02.2003 into edDocDate, tabs to edDocNum, and expects exactly one message: "«31.02.2003» не является датой (поле «Дата документа»)".

Disabling only the tshImage widget leaves its tab looking clickable. The page control needs a way to disable a page together with its tab. The view-only test should then also check that the tab bar reports that tab as disabled, not just the page.